The number parser turns every unreadable field into 0.0 today, and it turns a huge exponent such as "1e99999" into infinity. Pressure entries, Scintrex reading lines and other survey input therefore go through silently with a zero or an infinite value when a field is missing, partly numeric ("1013hPa", "0x10") or out of range. I want readers of whole fields to be able to tell "no number" apart from a real value, and I want no infinite or NaN value to come out of parsing. The lenient prefix behaviour of ToDouble should stay the same for callers that rely on it, except that overflow now gives 0.0.

Today ToDouble skips blanks, takes an optional sign and scans the mantissa and exponent with MantissaAndExponentLength. It then runs from_chars on that span. A zero length or any from_chars error other than result_out_of_range gives 0.0. On result_out_of_range it checks whether the exponent is negative and returns 0.0 for tiny values and HUGE_VAL for huge ones. The caller therefore cannot tell a real zero from garbage, and an overflow returns infinity. It also gets no information on where the number ended, so "1013hPa" looks the same as "1013".

I'll move the core into a function that returns an optional value and the end offset. The end offset is blanks plus sign plus mantissa length, so callers can check what follows. That function returns nothing for an empty prefix, for a from_chars error, for a huge exponent and for any non-finite result. A tiny exponent still gives 0.0. ToDouble becomes a thin wrapper that maps nothing to 0.0, so its prefix semantics stay the same apart from overflow. I prefer this to patching ToDouble in place, because the other callers need the end offset anyway.

On top of that I'll add a whole-field reader that rejects anything but blanks after the number, and a whole-field integer reader. The integer reader takes an optional sign and digits only, rejects trailing text, and caps the number of digits at ten before it calls stoll. That cap keeps stoll from overflowing. The value is then range-checked against INT_MIN and INT_MAX, so "2147483648" fails and "-2147483648" passes. It needs <string> for the temporary that stoll takes.

The pressure entry parser should use the whole-field reader for the pressure and report why an entry was skipped. The Scintrex line parser needs per-field numeric checks built on the prefix reader. The old test that expected HUGE_VAL for "1e99999" has to go. New tests should pin down inf, nan and overflow strings giving nothing, and a tiny exponent giving 0. They should also cover trailing junk and "0x10" being rejected as whole numbers, the prefix end offset on "  -3.5kg", and the int range edges.